Backing up or restoring the database gives no real sense of progress. The backup screen shows a busy bar with no steps, and the restore only shows a wait cursor. On a large database the user cannot tell how far along it is or whether it has stalled, and there is no way to stop it. Both screens should show a running count of the work done against the total, with a way to cancel. A cancelled run should report that nothing was written or changed.

Today FrmBackup holds its own QProgressBar with range 0..0, shown only while AutomaticBackup::copyInBackground runs. FrmRestore sets a wait cursor around DatabaseBackup::restore and restores it afterwards. Neither gives a count or a Cancel. The backup and restore code can apparently report progress as done and total, so I want to route it through a shared ProgressBox dialog. That means dropping the backup screen's private bar and its grid row, shifting the later rows up, and calling a counted copy instead. On the restore side, a small restoreCounted helper keeps the wait cursor only while the backup file is being checked, before any count arrives. It releases the cursor on the first step and releases it afterwards if no step ever came, so the cursor is never left stuck. A cancel comes back as a refusal. Progress::isCancelled, or a match against the cancelled message for the backup, lets each screen say plainly that the run was stopped and nothing changed, rather than showing it as an error.

In the tool tests, the thing to check is that the dialog really counts to the end. After a successful backup and a successful restore, I look up the QProgressDialog child and match its label against "<verb> N of N pages" or "tables". A back-reference makes sure the done figure equals the total, with commas allowed in the number. The verbs are "Backed up" and "Copied". The failure message carries the label text so a mismatch is readable.